The XAFS plot view's edge markers depend on whether an optional analysis header happens to be on the include path, so the same source builds and behaves differently between setups. The view should always build the same way and show no element edge markers until the analyzer's element panels exist.

Right now `elementEdges()` is built around a `__has_include("analysis/ElemCtrl.h")` check that defines `XAFSVIEW_HAS_ELEMCTRL`. When that header is found, the function walks `elements`, skips null entries, and collects `edgeEnergy()` paired with `Name->text()` for each `ElemCtrl`. When it is not found, the function returns an empty list without any warning. So the result depends on include paths rather than on the code. If a header with that name turns up whose interface does not match, the build breaks inside the view. I could keep the guard or forward-declare `ElemCtrl`, but either would still leave the view tied to an interface that is probably not settled yet.

Instead I'll remove the include and the macro and have `elementEdges()` return an empty list in every build. I'll add a comment saying the list is meant to be filled from `elements` once the element panels exist. The `elements` member itself can stay. I still need to check that every caller of `elementEdges()` draws nothing when the list is empty and does not assume at least one edge. A test should confirm that `elementEdges()` returns an empty list even when `elements` is set, and that the view paints no edge markers in that case.